Every benchmark program starts the same way by hand: it hands its arguments to Google Benchmark, rejects any it does not recognise, and, if it opens windows, defaults to the offscreen platform. The copies can drift apart. All programs should share one start that behaves identically.

Each benchmark's main currently calls benchmark::Initialize(&argc, argv), then benchmark::ReportUnrecognizedArguments, and returns 2 when that reports leftovers. The program that builds a QApplication also sets QT_QPA_PLATFORM to "offscreen" first, but only when qEnvironmentVariableIsEmpty says it is unset or empty. Another program first rewrites its own args vector and then runs the same two calls. The header already holds what these programs share, a reporter that keeps median times, so I'll put an inline start function there. It takes argc by reference, because Initialize strips the flags it consumes, and returns false after reporting. A defaulted windows flag covers the environment step, so console-only programs skip it.

The environment must be set before QApplication is constructed, which means before the function returns. It must also keep honouring a QT_QPA_PLATFORM that someone has set, for example to see windows on screen. The header needs QtGlobal for qputenv. Both mains should still return 2 on a bad argument. A test could pin down the exit code on an unknown flag and that a preset QT_QPA_PLATFORM is left alone.